The Go to Offset and Find dialogs each set up their frame and their accept and Cancel buttons by hand, with the same five frame settings and the same button size and spacing copied in both. The dialogs already share their message-label code. I want them to share this too, so the two windows stay alike and a later change to size or spacing happens in one place.

Right now the frmGoToOffset constructor sets the caption, a fixed dialog frame style, no taskbar entry, a centre-screen start position and a client size of 4800 by 2160 twips. Later it builds cmdOK at 2280,1665 and cmdCancel at 3585,1665, both 1095 by 375 twips, and marks them as the default and cancel buttons. frmFind repeats the same pattern with its own caption, size and button position. In both, the Cancel left edge is the accept left edge plus 1305, which is the button width plus a 210 gap.

I'll move the frame setup and the button pair into the dialog-parts helpers that already hold makeMessageLabel. The frame helper takes the caption and the client size. The button helper takes only the parent, the accept caption and the accept position and works out where Cancel goes. I prefer this to a common base dialog class because the two forms share only these few steps. A test should check that the placement stays the same: OK at 2280,1665, Cancel at 3585,1665, both 1095 by 375, with Enter going to OK and Esc to Cancel. The tab order after txtOffset should be unchanged, and the label created just before still has to exist when setTabOrder runs.